Each new page a transaction adds makes the database extend the file by exactly one page. A large BLOB write fills a long run of new pages, so one write becomes hundreds of length changes on the underlying storage, and that is slow. New pages within a transaction should cost only a few length changes. After a commit or rollback the file must still hold exactly its pages, with no trailing slack. A crash at any point must still reopen to the state before the transaction or, once its end has begun, the state after it.

Today NewPage takes pageCount_ as the new page's number and calls stream_->SetLength for number + 1 pages every time. Nothing records how many pages the file's length already holds, so every append changes the length. That cost is per page, and a 400,000-byte BLOB turns it into a long series of resizes inside one transaction.

I'll keep a separate count, filePages_, of the pages the file's length holds. Open sets it to pageCount_. NewPage grows the file only when number >= filePages_. GrowFile reaches ahead by as many pages as the transaction has added so far, measured from beginPageCount_, kept between 16 and 2,048 pages and capped at kDBMaxPages. If that larger SetLength fails, or the cap leaves no room beyond what is needed, it falls back to growing only to the pages required. The growth doubles up to 2,048 pages, so the number of resizes is logarithmic in the run until that cap and grows linearly beyond it. The bounds keep small transactions cheap and large ones from overshooting wildly. I considered simply growing by a fixed chunk. The doubling follows the transaction's own size, and beginPageCount_ is already tracked.

The slack must not outlive the transaction. FinishTransaction, after writing pages back and before the flush and header write, cuts the length back to pageCount_ whenever filePages_ is larger. That covers commit and rollback both, because pageCount_ by then is the page count that ends the transaction. A failed cut returns Fail(kDBErrorWrite). Before the end begins, a crash can leave a longer file. Open derives pageCount_ from the length, so I need to check that rollback from the journal still truncates to the pre-transaction length. The existing crash test's claim that the file length is unchanged before the end probably depends on that recovery.

Tests should pin down four things. After commit the file's byte length equals PageAt(PageCount()). Every snapshot in a BLOB write and its commit reopens with the earlier BLOB intact. The new BLOB is whole or absent, and once it has appeared it never goes missing in a later snapshot. The spilling-transaction crash test can share a helper, so that growth ahead is exercised under both commit and rollback.